Image drawing is slower than it needs to be on software GL renderers. When an image frame is drawn at scale 1, unrotated and on whole pixels, every screen pixel lands exactly on one texel. Yet the frame is still sampled with the filter chosen when its texture was made, often linear or mipmapped, and it always takes the translucent blending path. Such draws should cost no more than the font does: sampled the cheapest way and, for frames whose pixels are only fully opaque or fully clear, drawn like binary-alpha glyphs. Scaled or rotated draws must look exactly as they do now.

Today a texture's filters are fixed once in `MakeTexture`. The min filter is linear, nearest, or a mipmapped variant, and the mag filter is `GL_LINEAR` or `GL_NEAREST`. `Draw` binds the op's texture, or the font texture for untextured ops, and issues `glDrawArrays`. The image code calls `Quad(v, ft.name)`, so `binary_alpha` is always false for images and `Route` never chooses the alpha-test path for them. On a software rasteriser, linear or mipmapped sampling costs noticeably more per pixel than nearest, even when the result is the same. An unscaled preview hits exactly that case on every frame.

Two easier fixes do not work. Creating image textures nearest would break scaled and rotated draws. Setting the filter with `glTexParameteri` before every draw would make a software renderer rebuild its sampler state on each call, which is the cost I want to avoid. So each draw should say whether it wants nearest. `Quad` gets a defaulted `nearest` argument that is passed into `Prepare` and stored in the batch `State`, which needs a new field for it. I also keep a side table keyed by texture name, in the same leaked-static style as `Contents()`. It holds the texture's own min and mag filters and whether the texture is currently switched to nearest. A new `Sample` step runs in `Draw` right after `Bind` and changes the parameters only when the wanted mode differs from the recorded one. A preview drawn at scale 1 therefore switches once and then stays put.

Batching has to respect the flag. The join test in `Prepare` currently treats two ops on the same texture as compatible. It must now also require that `nearest` matches, or a nearest draw and a filtered draw of the same image would share one batch and one filter setting. When `Prepare` adopts a texture into an op whose texture was 0, it records `nearest` together with the texture. The font texture is left alone because `Draw` calls `Sample` only for an op's own texture, and any texture missing from the table is left alone because `Sample` returns early when there is no entry. `DeleteTexture` must erase the entry next to the `Contents` entry so a reused name does not inherit stale filters. `MakeTexture` fills in the entry after setting its parameters. `Sample` relies on the right texture being bound, which is why it comes after `Bind`.

On the image side, the draw is on texels only when four things hold: the frame texture stores the frame at full size, the transform is the identity, the top-left corner is at whole coordinates, and the width and height are whole. Only then does nearest give the same pixels as the texture's own filter. Under those conditions sampled alpha is a texel's own alpha, so `binary_alpha` can be passed as the plan's flag. When filtering applies, the flag must stay false, because blended edges are not binary.

The plan therefore needs two new facts. The first is whether the stored size equals the frame's size; a frame shrunk to fit the texture limit is not full size. The second is whether every alpha in level 0 is 0 or 255, found by scanning its rows. The frame texture copies both facts when it is made. The edge padding that repeats the frame's border texel keeps binary alpha intact.

Tests should pin down the plan flags. A frame that fits should be full size and binary. One translucent texel should clear `binary_alpha`. A frame that has to be halved and shrunk should not be full size. A rendering check that the filter switch leaves the pixels unchanged would also help, but that probably needs a GL context.